Report artifacts (JSON, HTML and so on) are written wherever their path leads, whoever chose it. A path from a configuration file, or a built-in default, can come from the very tree being measured, and through `..` or a symbolic link it can send the file outside the working directory. Paths the caller gives on the command line should still go anywhere. Paths from configuration or defaults should be refused if they lead out, links included. The error should name who chose the path and point to `--output.<kind>.path`. A killed run should also never leave a half-written or stray file where the file system allows it.

Today `write_artifact` takes a plain string. It treats "-" and "stdout" as standard output and creates any missing parent directories with `fs::create_directories`. It then calls a local `replace_file` that works entirely by path. A device or pipe is opened and written in place. Anything else goes to a `.quorvix-{pid}-{attempt}.tmp` file created with `O_EXCL` beside the destination, is written, closed, and renamed over the destination. `RemoveOnSignal` watches the temporary path. Every step resolves the full path again, so nothing ties the final rename to the directory that was checked. The function also has no idea whether a person or the measured tree picked the path.

I want callers to say who chose the path, so the signature becomes an `ArtifactDestination` with the path and an optional `origin` string. The origin names the source, such as "`output.json.path` in …" or "the default path", and is absent for the caller's own path. When it is present, I open the parent through `open_confined_parent`. That either returns a directory descriptor that is known to stay inside the working directory, or gives a refusal text. I turn the refusal into a `plugin_api::Error` of the form "{origin} {refusal}, outside the working directory — pass --output.{kind}.path to write there", with the usual "writing {kind} to {path}" context. When the origin is absent, `open_parent` keeps today's behaviour. It creates missing directories with the "creating directory" context, then opens the parent, or "." when the parent is empty, with `O_PATH | O_DIRECTORY | O_CLOEXEC`.

Either way I end up with a directory descriptor, so the writing itself moves into a separate `replace_file(directory, filename, text)` built on `openat`, `fstatat`, `renameat` and `unlinkat`. Once the directory has been checked, everything happens relative to that descriptor rather than by re-walking the path, which is the point of confining it. I considered canonicalising the path and comparing prefixes inside this file. That check and the write would be separate lookups, though, so a link could change between them. Holding the descriptor avoids that. While moving the code I also try `O_TMPFILE`: the file is written unnamed, then linked under a temporary name through /proc/self/fd and renamed into place. A killed run then leaves nothing behind. If `O_TMPFILE` is unsupported, I fall back to the named-temporary path. The close of a written file stays checked, because a deferred write error can surface there.

Some edge cases need care. Special files still have to be written in place, now checked with `fstatat` against the directory descriptor. The standard-output test moves into a shared `is_standard_output`, since other code probably needs the same rule. A failure to create directories must keep its "creating directory" message without the writing context, because the existing test pins that exact text. A failure to open the parent gets the writing context.

Every caller of `write_artifact` has to change to build an `ArtifactDestination`. Command-line paths pass no origin. Configured and default paths pass a description of where they came from. I still need to trace each call site to make sure the origin is right and none is dropped by accident. `RemoveOnSignal::watch` now takes a directory and a name, so that code changes as well.

For tests, the existing `WriteArtifact` cases move to a `chosen()` helper that builds a caller-chosen destination. They should keep passing as they are: directories created, the file replaced whole, no leftovers, a directory in the way reported as an error, and a pipe written in place. New tests should show that a configured path escaping through `..` or a link is refused with the message naming its origin, while the same path from the caller is written. The interrupted-write helper should take a write function, so both the named and the unnamed routes can be killed mid-write and checked for leftovers.